The table-driven test for running SQL script files on the server checks each case in two different ways, one for cases that should succeed and one for cases that should be refused. I want every case checked by the same assertions, with the same strictness, so the test is shorter and reads uniformly.

Today the loop in ScriptsAreSentAsWrittenOrRefusedWhole branches on c.error. If no error is expected, it requires that the result of RunSqlFile equals an empty QString. Otherwise it requires that the result contains c.error. Only in that second branch does it also check that a refusal starting with "第" names s3/检查.SQL.

I can fold both branches into one expectation: result.isEmpty() == c.error.isEmpty() && result.contains(c.error). This holds because QString::contains with an empty needle returns true. A success case therefore still demands an empty result, and a refusal case still demands a non-empty result that contains the expected text.

The file-name check can run on every case without a guard. For an empty c.error it cannot start with "第", so it passes trivially.

The cost is that a failed success case no longer prints an EXPECT_EQ comparison. Streaming result.toStdString() on both expectations keeps the actual message visible. The semantics the test pins down stay exactly the same.